The main window's clock face repaints at every tick even when nothing it shows has changed. Without a second hand it looks the same for a whole minute. It should repaint only when its picture would differ: the second with a second hand, otherwise the minute, plus any setting that affects it. Repainting a face that looks the same is wasted work.

Right now drawFace() calls update() on m_horloge at every tick. The CachedFrame painter reads g_jtime and g_configuration and hands the image, hand colour, pen size, second-hand flag and full time to paintClockFace. Nothing compares the new picture with the old one, so a face without a second hand is redrawn every second for nothing. I want one value that holds everything that shapes the face: image, hand colour, hand width, second-hand flag, hour, minute and second. When there is no second hand I set the second to -1, so the seconds no longer make two looks differ. In drawFace I build this look from the current configuration and time, compare it with a stored m_shownFace, and call update() only if they differ.

The painter then draws m_shownFace rather than reading the globals again. That way what gets painted is exactly what was compared. Before drawing I clamp the -1 second to 0, although that value is unused without a second hand. A settings change also alters the look, so it shows at the next tick. A default-constructed m_shownFace has -1 hours, so the first tick always repaints. This works only if drawFace still runs every second, which probably needs a check. Tests should cover these cases. Two looks that differ only in seconds compare equal when the second hand is off and unequal when it is on. A change to any setting makes the look unequal.